When a page is updated, every value field with an opaque background is drawn again, even when its text and look are the same as what is already on screen. A busy receiver sends the same values over and over, so the page repaints every field on every update. That costs time and can flicker. An update should draw only the fields whose text, font or colours changed and leave the rest alone. A full paint must still draw everything. A page that draws lines, rectangles or marks among its values must still be drawn whole, because those shapes can cover or move the texts.

Today `ValueCanvas` passes every call through to the target canvas. For an opaque `TextOut` it builds a key from x, y and alignment and looks up the rectangle that field covered last time. When `erase_` is set and the new cell does not contain the old one, it fills the union with the background colour. Then it remembers the new rectangle and draws the text. Nothing records what text was drawn or with what font and colours, so the canvas cannot tell that a field is unchanged. Every update therefore redraws every field.

The fix is to remember the look of each cell next to its rectangle: the text, the font, the text colour and the background. On the update path (`erase_`), if the stored look equals the look about to be drawn, `TextOut` returns without touching the surface. Putting the check inside the canvas, not asking each page to diff its own data, means every page benefits without changes.

To know the font and text colour, `ValueCanvas` has to track them as `SetFont` and `SetTextColour` pass through. I already track the background and alignment. A page may draw text without ever setting font or colour on this canvas. In that case I don't know the real look, so I must not skip. I remember the cell with its look marked unknown, and a later match on it never counts.

Shapes are the hard case. A line, rectangle, fill, ellipse or corner bitmap drawn among the values can overwrite a text. On the next update that text would be skipped even though the surface no longer shows it. Tracking which shapes touch which cells is more machinery than it is worth. Instead, any shape call sets a flag on `ValueCells`, and while the flag is set nothing is skipped. The flag lives in `ValueCells`, not the canvas, because a fresh canvas is probably made for each paint. The flag must persist so that every later update keeps drawing in full. `Forget()`, called for a full paint, clears both the cells and the flag, since the surface then starts empty. `FillRect` also sets the flag. My own erase goes directly to `target_.FillRect`, not through the canvas override, so it does not mark the page.

`Remember` changes to take the look as an optional pointer and to store a `Cell` of rectangle, look and a known flag. It keeps the existing `kMaxCells` cap on new entries. The skip check must run before the extent is measured, and the stored look must be updated whenever a text is drawn. `Find` now returns the `Cell`, so the erase logic reads `before->rect`. Callers of `Find` and `Remember` elsewhere need a look.

Tests should cover these cases:
- An update that repeats the same values draws no texts.
- Changing one value draws only that field.
- After a full paint (Replace) the next update draws every field again.
- Changing the text colour redraws the field.
- Once a page has drawn a shape among its values, later updates draw all fields, even when nothing changed.